Two end-to-end test fixtures, one for login against a fake daemon and one for the plain workstation lifecycle, each carry their own near-identical copy of the harness that launches the workstation binary. That harness sets up a throwaway home directory and a sanitised environment, starts and kills the process, reads its log, polls it and waits for exit. The copies have already drifted apart, for example in which environment variables they clear and in their timeouts. I want one shared harness that both fixtures build on, so that a fix or a new setting lands in one place.

Right now the login fixture derives from the plain gtest Test and holds its own QTemporaryDir, data directory path and QProcess. SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temp dir and forces the offscreen platform, KOVW_UNATTENDED and LANG=C. It drops KOVW_TEST, HV_DC_NETTIMEOUT, LC_ALL and LC_MESSAGES. It also has start, log, wait_for_log, finish and a TearDown that kills a process still running. The other fixture repeats almost all of this. It has no TearDown and does not remove HV_DC_NETTIMEOUT. It polls every 50 ms with a 20000 ms default, where the login fixture polls every 20 ms with 15000 ms. Its finish waits 20000 ms and does not print the log when it fails. These are accidents of copying, not intent.

I will move the common parts into a shared WorkstationProcess base class in a support header. Both fixtures then derive from it. The login fixture keeps only what is its own: login_args, which builds the option list for the daemon's port, and log_in, which starts the process and waits for FakeDaemon to receive the start message. I could instead leave the copies and just line them up by hand, but they would drift apart again. A free helper function also fits badly, because SetUp, TearDown and the members are natural fixture state.

The harder part is which behaviour the base takes where the copies differ. The base should probably clear HV_DC_NETTIMEOUT, since a stray network timeout in the caller's shell should never leak into any test. It should also have the TearDown kill, so the plain fixture no longer risks leaving an orphan process when an assertion fails early. The plain fixture's tests were tuned for a 20-second wait, so I keep that with a one-line wait_for_log override that passes 20000. finish now waits for the base's time, and I still need to check that its SIGTERM test is happy with that. The includes for QProcess, QTemporaryDir and the rest should move to the new header, along with KOVW_BINARY. The build target also has to compile the support file and add it to the include path for both tests.

For tests, both suites should pass without other changes. The existing login checks against FakeDaemon and the SIGTERM shutdown test already cover start, log polling and exit through the shared code.